The connection layer and its tests follow a wrapping style that no longer matches how the team wants C++ laid out. Single-statement guards are split over two lines. Trivial one-line functions take three lines. Includes and long argument lists are wrapped inconsistently. This makes the ODBC and recordset code longer and harder to scan, and it adds noise to reviews. The wanted outcome is that the recordset, connection, diagnostics and test sources read in one consistent style, as the project's formatter now produces it. Nothing may change in behaviour, error numbers or message text.

The recordset code works as it is. It guards with `if (!m_open)` followed by `throw notOpen();` on the next line. It loops in `fetchAll` and `OpenOn` with a `break` or `m_link->fail(statement)` on its own line after each test, and spreads accessors like `IsBOF` and `IsEOF` over three lines for a single return. The same pattern runs through the connection's `Execute` and `OpenSchemaTables`, through the diagnostic helpers `scrubSecret`, `formatDiagnostic` and `errorNumberForState`, and through the try/catch blocks in the tests. The need is consistency. I want short guards and trivial bodies on one line where they fit, and long calls wrapped the way the formatter now chooses.

The reason not to touch the files by hand is that the formatter is the authority here. If I joined lines selectively, the next automatic run would reflow them again and the churn would repeat. So I run the formatter over every affected source at once, accept its decisions, and review the output rather than author it. That covers the recordset file, the connection file, the diagnostics file and the test file together. Partial application would leave the layer half in one style and half in the other. The formatter settings themselves probably need a look to confirm they carry the intended options for short if statements, short functions and include ordering.

I have to read the output with care in the places where fitting on one line is borderline. The `throw AdoError(...)` calls in `Field` and `Value` carry a long Japanese message, and the new layout breaks right after the opening parenthesis, not aligned under it. The condition in `describe` that tests `info.autoIncrement`, `AdoAttr::RowVersion` and `updatable` still stays on two lines, so the join only happens when the result fits. The regular expression in `tableOfQuery` moves onto its own indented line inside `QStringLiteral`. I check that the raw string literal is byte-for-byte the same, because a stray change there would silently alter which table an update targets.

Include order also shifts. In the test file `gtest/gtest.h` now sorts before the Qt headers, and in the diagnostics file `sqlext.h` sorts before `QStringList`. These files should not depend on include order, since each header is self-contained. Still, it deserves a look that nothing relied on a Qt header being seen first. The same applies to the ODBC header.

The semantics to preserve are easy to state. Every `if` keeps its exact condition. `AbsolutePosition` still returns -3 or -2 in the same cases. `MoveNext` and `MovePrevious` still call `requireCurrent` at EOF and BOF respectively before stepping. `errorNumberForState` maps the same SQLSTATE prefixes to the same error numbers. The Japanese messages, such as the one for an unopened connection, keep their exact text. The `schemaTablesQuery` concatenation only reflows across lines, and the order of the `UNION ALL` pieces must come out identical.

For testing, no new assertion is needed, because the behaviour contract is unchanged. The existing tests pin down the relevant behaviour: `NoCurrentRecord` past EOF, `ItemNotFound` for bad names or indexes, `NotAllowed` when setting a value outside add-new, and the `tableOfQuery` cases such as `dbo . item` and an empty result for `SELECT 1`. They should pass without edits beyond their own reformatting. A formatter check in the build that fails on unformatted sources would keep the style from drifting back, and I would consider adding one.